Making a PDF into a PDF/A-3 reports failure today only as a plain error string through an out-parameter, next to an empty result. Callers cannot tell a missing or damaged sRGB colour profile from a PDF that qpdf cannot read. They also lose what qpdf actually said. Each failure should carry its kind, the user's message and, where there is one, the system's own words for the log, as other file operations now do.

Right now makePdfA3 returns a QByteArray and, when it fails, sets *error (if a pointer was given) and returns an empty array. There are two failure points. The first is the ICC check: the profile is shorter than 128 bytes, or it lacks "acsp" at offset 36. The second is any std::exception thrown by qpdf inside the try block. An empty array and the error string are the only signals of failure, and the exception text is folded into the translated sentence, so it cannot be logged apart from it. I'll return Result<QByteArray> instead, matching readCsvBytes and writeFileAtomically. A profile that is missing or damaged becomes a Fault of kind NotFound, with the same message naming srgbProfilePath(). A qpdf exception becomes BadInput, with the translated message plus e.what() as the detail. I'm not keeping the QString* variant beside it, because a single path is easier to keep honest.

The header has to include base/Result.h, and its comment should list the two kinds. Every caller that passes an error pointer must switch to checking the result and reading its message; I still need to find them all. The test should pin the kinds. Empty profile bytes with "%PDF-1.4" give NotFound. A 200-byte profile with "acsp" at 36, fed "not a pdf", should get past the check, and then qpdf should fail and give BadInput.